A run rewrites workbooks in place, and nothing lets the user get the old files back if the find-and-replace goes wrong. The window should offer an optional backup before each file is saved, remembered between sessions, plus a one-click undo that restores the newest backup. Files changed again since the run must not be overwritten.

Today addRunControls only puts a stop button into the folder row's horizontal layout. That button is disabled until startJob sets running and enables it. A run saves every workbook over the original, so a wrong replacement text cannot be taken back. I want a checkbox, "修改前备份", and an "撤销上次修改" button in the same row. I keep both as members, backupBox and undoButton, beside stopButton, so startJob can read the box and disable undo while a run is going. The undo handler, undoLastBackup, finds the newest backup folder, asks through the asker before restoring, and reports restored and skipped files in the status label. Files edited after the run stay as they are. I reuse the asker so tests can script the answer.

The box's state goes into the "backup" setting. I write that line only once it has been ticked, so existing settings files stay untouched. options.backupFolder gets a fresh folder for each run with the box ticked, and stays empty otherwise. I still need to check where undo is re-enabled after a run. A test should run with backup on, check that the status line names the backup root and that backup=1 is saved, then click undo and confirm the original bytes come back.